The fuzzing harness rewrites its scratch tape file in the system temp directory on every run. When the disk is busy with other work, a rewrite can stall for over a second, and libFuzzer then reports a false hang in the code under test. Scratch writes should avoid disk stalls wherever the machine allows it.

Right now the ScratchFile constructor builds its path from std::filesystem::temp_directory_path() plus "brisalto-fuzz-", the pid and ".tap". That directory is usually on a real disk. Under I/O pressure from something else, one rewrite of this file can block long enough that libFuzzer's timeout fires and blames the target. I want the file on a memory-backed filesystem when one exists. On Linux that means /dev/shm. I check it with std::filesystem::is_directory, using the error_code overload so a missing path or a permission problem can't throw. When it isn't there, I fall back to temp_directory_path() as before.

I'll put this in a small helper in an anonymous namespace with a comment explaining the stall. That way the next reader won't "simplify" it back to the temp directory. I'm not adding an environment override, because the fuzzer just needs a working default. The file name pattern and the std::remove in the destructor stay the same, so cleanup still happens.

Tests should check two things. The path lands under /dev/shm when that directory exists, and under the temp directory otherwise. The file is also still removed on destruction.